The hint printed when no host folder can be found stays in English even for users running in another locale. The other command-line messages are becoming translatable, so this hint should also be picked up for translation, letting users read it in their own language.

This header defines kNoHostFolderHint as a std::string_view constant holding a fixed English line. It tells the user to pass --home, set KALVORIN_HOME, or run kalvorin-host init. The comment above it still calls it "one English line for the command lines". The message-extraction tooling only finds strings that are wrapped in a marker, so this hint never reaches the catalogue. I wrap the literal in N_() and include base/i18n.h. I use N_ rather than _ because this is a constexpr definition at namespace scope: a lookup cannot happen there and has to happen at runtime. That matches how the command files mark their kOptions texts and message constants.

The catch is that N_ only marks the string for extraction. Whoever prints the hint must still pass it through _() at runtime, and since it is a string_view it probably has to be turned into a null-terminated string first. The callers still need a look. I also need to confirm that N_ stays constexpr-usable when it initialises a string_view. A test should pin down that the hint reads unchanged under the C locale.